When a report is printed to a PDF file through the system print dialog, a failure to write that file is poorly handled. If the folder is missing or the disk fills up partway, the user sees only a generic "cannot start" or "interrupted" message, and a partial file may be left behind. Such failures should be reported the same way as a failed save of the programming report, naming the file. No partial file should remain, so that printing again to the same name later writes it whole without asking to overwrite.

Today `PrinterChoice` and `choosePrinterInDialog` return a bare `std::unique_ptr<QPagedPaintDevice>`, and a null pointer means the user cancelled. When the user picks PDF output in the print dialog, the caller still gets the `QPrinter` and paints onto it through `printReport`. The caller cannot tell a printer from a file. So a write failure only comes back as NotStarted or PageFailed, whose messages mention STAMPA but not the file, and whatever the printer managed to write stays on disk.

I want the choice to say which of the two the user picked. The header gains a `PrintDestination` that holds either the printer device or an optional `PdfReportFile` taken from `reports/report_printing.h`, and `chosen()` replaces the null check. In the dialog, PDF output with a non-empty file name becomes a `PdfReportFile` carrying the file name, page layout, resolution and doc name. Anything else stays a printer. Form18 then sends the file case to `printReportToPdf`, which can report a `NotSaved` outcome with an error, and tells the user through `tellReportNotSaved` using the file's path. I prefer this to inspecting the `QPrinter`'s output format in the caller, because the injected test choice has no `QPrinter` at all.

The header comment should note that a PDF file chosen in the dialog is printed with its sheet and title. The test harness now builds a destination with only a path. Tests should check that a missing folder produces the not-saved message and the warning title while the page shown stays put. They should also check that a disk filling up leaves no file behind, so that printing again to the same name does not ask to overwrite.